Two problems remain when a book is removed or read. Removing a book deletes whatever folder its editable data_dir names, as long as that folder is somewhere inside the app's data location. That includes the fonts folder or another book's folder. Only the book's own folder should ever be deleted: the one named by its id, directly in the data location. Separately, while an import holds the database write lock, the reading position, chapter status and book timestamp saved during reading can be lost. They should be kept and applied once the lock is free.

Today `removableDataDir` canonicalises both paths and accepts any directory whose canonical path starts with the data location plus a slash and is longer than it. That keeps out the location itself and anything outside it. It still accepts any folder beneath the location: the fonts folder, another book's folder, or a nested subfolder. Because data_dir can be edited, one bad value can wipe shared data or a different book.

The code already knows what a book folder looks like. It is named by the book's id, an MD5 in hexadecimal, and sits directly in the data location. So I give `removableDataDir` the novel id and require three things. The id must be 32 hex characters. The canonical directory's file name must equal that id exactly. Its absolute parent path must equal the canonical root. I prefer this to an exclusion list of the fonts folder and other books' folders, because such a list has to grow with every new shared folder. A positive match on the book's own name needs no upkeep.

Several edge cases fall out of this rule. A missing directory canonicalises to an empty string and is rejected. Symlinks and ".." resolve before the comparison. The location itself is rejected because its name is not the id and its parent is not the root. A non-hex or empty id never matches. Upper-case hex passes the regular expression, but the name comparison is still exact.

`removeDataDir` needs the id too, so its header declaration changes. The caller in `ApplicationCore::removeNovel` probably has to pass the book's id, and I still need to check that. The warning text changes to say the folder is not the book's own. Any test that ignores that message must match the new wording.

For `doReading`, the present code writes straight through `m_readProcessDao`, `m_chapterDao` and `m_novelDao`. When an import holds the write lock, those writes can fail and the position is gone. I route each write through the shared deferred-writes queue instead, keyed per row: the read process by novel id, chapter status by chapter id, and novel update time by novel id. The queue presumably lets a newer write for the same key replace an older pending one, but I should confirm that in its implementation. A queued write may run after this service is destroyed, so each closure captures only values and builds its own DAO instead of touching the service's members. The choice between insert and update for the reading position moves inside the closure. That way the choice reflects the table when the write actually runs, not when it was queued. Reading sessions in the application core get the same treatment: the start record is submitted without a key and heartbeats are keyed by record id.

The tests need the book ids to become 32-hex strings with folders of the same name. The removable-dir data table should pin several cases. The book's own folder is accepted. The fonts folder, another book's folder, a nested folder under the book's own name, the location itself, a path outside it, and a non-hex id are all rejected. A test for the deferred writes should hold the write lock, call `doReading`, and check that the reading position, chapter status and update time appear after the lock is released.